The simulated PCI BIOS installation check (INT 1Ah, AX=B101h) leaves EDI as the caller passed it. A real BIOS reports the protected-mode entry point's physical address there. Our answer should match a real BIOS's register output, so comparisons of BIOS service logs against the reference caller line up.

In PciBus::Int1A, the installation-check case sets the interface level in BX to 2.10, the last bus number in CL, and "PCI " in EDX, then calls done(kSuccessful). It never writes EDI, so the caller's value passes through unchanged. A real PCI BIOS puts the physical address of its 32-bit entry point there. Once we log every BIOS call's registers in and out and compare against a real BIOS run, EDI is a register that differs for no good reason.

I'll add a file-local constant, kProtectedModeEntry, holding 0x000FD000, inside the 0xF0000 segment where a real BIOS keeps one. I'll assign it to EDI in that case. Nothing here calls the entry, so I won't emulate it, and the comment says so. Two cases still need a look: whether any firmware code reads EDI after this call, and whether any existing expected output assumes EDI is preserved. A test should check that after AX=B101h, EDI equals 0x000FD000 and EDX still holds the "PCI " signature.